The dialog code and its tests are written in a style that no longer matches the one the project wants. Pointers and references sit against the name (`const std::string &title`, `QWidget *Owner()`), access specifiers are indented by two spaces, and a few lines run long or are aligned by hand. I want these sources in one consistent layout: `*` and `&` bound to the type, `public:`/`private:`/`protected:` flush with the class, long lines wrapped. The behaviour must not change at all. The point is that future edits produce clean, reviewable differences instead of layout noise.

Today the Qt dialog implementation writes the reference and pointer marker next to the name everywhere. That covers the `ToQt` and `Title` helpers, `Note`, `Owner`, `Exec`, `MsgBox` and `InputBox`. The class declaration and the other files that travel with it do the same: the box-answering test fixture, the scripted dialogs and the event-loop helpers such as `RunUntil` and `ButtonOf`. Access specifiers there are indented by two spaces. This is purely presentational. The aim is one style applied by the formatter, probably through an updated formatting configuration, so the whole set gets reformatted at once rather than piecemeal.

I prefer running the formatter over the affected files to editing by hand. The markers also hide inside template arguments and casts, such as `std::function<QWidget *()>`, `std::vector<QWidget *>`, `static_cast<QDialog *>` and `qobject_cast<QMessageBox *>`, and a manual pass would miss some. Two side effects are worth checking. First, the hand-aligned ternary in the `default:` branch of `MsgBox`, which picks vbNo, vbCancel or vbOK from `buttons`, gets its first `?` re-aligned with the lines below. The conditions and results must read exactly as before. Second, the long `SCOPED_TRACE` line in the message-box test wraps onto two lines, and its concatenated text must stay identical.

Nothing else should move. No signatures change beyond spacing, so the overrides still match `platform::Dialogs`, and callers need nothing. Other sources in the project probably still use the old layout and need a look, so the style ends up uniform rather than split by directory. No new test is needed. The existing box-answer tests and the unattended self-test should pass unchanged when I run them, and a formatting check over these files should come back clean.